Every table a statement touches gets copied row by row into the in-memory SQLite snapshot. This is true even when the statement only needs to stream or group a table's rows once. For large Access tables this costs time and memory. Statements should read such rows straight from the file, and copy them only when they are really needed.

Today TSesionJet::AseguraTabla returns nothing. It always copies the table: from the first file alone, or via CargaTablaConsolidada when consolidation rules name it. A later statement needing more columns drops the table and recopies it whole. The executor's only hook is that void callback, so it cannot ask for a table to be declared empty, and it cannot pull rows itself without SQLite holding them. I want AseguraTabla to take a bSinFilas flag. When the table has not been copied yet, the flag means create the table with no rows. The return value tells whether the rows are missing. A new LeeFilas hands runs of the requested columns' cells to a callback.

Choosing the files gets factored into ArchivosDe, because both paths need it. Consolidation now applies exactly when more than one file is involved. Edge cases: a table declared rowless and then asked for rows must be dropped and fully loaded, keeping the requested columns and not resetting them. Asking twice for a rowless table should return true and do nothing. The executor side needs matching changes, and the header needs forward declarations of TArchivoMdb and TCelda. Tests should check the rowless-then-rows transition and that LeeFilas returns the correct row counts across consolidated files.